Opening a large photo in the viewer is slow to show anything. The read-ahead worker starts decoding the neighbour and the whole picture while the first look is still waiting to be painted, so the two compete for the processor. The photo should reach the screen first, shown from its EXIF thumbnail where it has one. After that, the decode sized for the window should arrive before the whole picture.

Today LoadCurrentPicture decodes a preview wish and calls ReadAround right away. The worker then decodes the neighbour and the whole picture while the window has yet to paint. I want to hold the read-ahead with a flag that LoadCurrentPicture sets. ReadAround returns early while it is set, and a ReleaseReadAhead clears it and calls ReadAround. OnDraw calls the release after drawing. A minimised window never paints, so the TitleTimer handler releases it too. That is better than a fixed delay, because the paint itself is the event I care about.

A thumbnail first look needs its own flag, m_bThumbnailShown. With it, ReadAround asks for the window's decode before the whole picture. When that decode arrives in OnPictureReady while a preview was showing, ReadAround runs again so the whole picture is still fetched. EnsureWholePicture clears both preview flags. Tests should pin down that nothing is wished before the first paint, and should check the order of the wishes after a thumbnail.